When saving a project fails, for example because the target directory can't be created or the document can't be written, the project still switches to the new path and its variable-field store file. Later runs then write stored values next to a project file that doesn't exist. A failed save should leave the current project path and store file unchanged.

Right now QProject::XML_Save sets GlobalPrefs.ProjectPath and calls QVariableFieldsManager::SetStoreProjectPath with the new name before doing any work. There are two failure exits. One is when the path isn't allowed or mkdir_tree fails, which gives E10104. The other is when WriteDocument fails, which gives E10105. Both return -1 but leave the new path in place. I could move the assignments to after a successful write, but the serialization in between may depend on the new path already being current. I don't want to change that ordering without checking it. So I'll record the previous project path and store path on entry. A small local lambda will restore both and return -1, and both error exits will go through it. That keeps the two exits consistent, and any future failure exit can reuse it.

The test should save onto a path that is actually a directory, so the write fails. It then checks that XML_Save returns -1 and that GlobalPrefs.ProjectPath is still the earlier project file. After another run, it checks that no store file appeared for the failed name and that the other project's stored value didn't change.